The run list and the record table each carry their own copy of the same windowed row cache: rows read in fixed-size blocks, the recently used blocks kept and the oldest dropped. Any fix to one copy has to be repeated in the other. One shared cache should serve both, with no change in what either table shows.

Today RunListModel::RunAt keeps a std::list of Window structs. The most recently used window sits at the front. A hit is spliced to the front, and a miss reads NewestRuns for the 64-row block and pushes it in front. The list drops its tail once it holds more than kKeptWindows, and an index past the end of a short window yields nullptr. RecordTableModel::Row repeats this almost line for line, differing only in the loader, the exception type and the signal it emits. I'll move the lookup, the splice, the eviction and the short-window check into a template, RowWindows<T>. It takes its capacity in the constructor, since the two models keep 16 and 32 windows. Each model passes its loader as a lambda taking the window's first row, and kWindowRows comes from RowWindows::kRows so both models read blocks of the same size.

The exception handling stays in each model, because the error types and signals differ. After a failure the models must still serve rows that are already cached but return nullptr for misses. So I need a Holds check alongside At, and CachedRows moves into the template too. Tests should pin down these cases:
- CachedRows stays within capacity times the window size.
- Least-recently-used order decides which window is evicted.
- A partial last window returns nullptr past its end.
- After a failure, cached rows still come back and uncached ones give nullptr.